Reading the preferences file for the render filename keeps every line whole in memory, so one huge line (or a file of junk with no newlines) can make memory grow without limit. Lines that can never be the render_filename line should cost almost nothing, and the parsing should be testable with input cut at arbitrary points.

Right now readRenderFilename reads the file in 64 KiB chunks and appends each line in full to `line`, newline included, before it checks anything. renderFilenameValue only then cuts at the first NUL and tests for the key. So a long line that is not ours, or text after a NUL, is buffered for nothing. Instead I keep each piece as it arrives, stopping at a NUL. As soon as the kept bytes stop matching the start of "render_filename", I clear them and ignore the rest of that line. Only lines that could still be usable then cost memory. renderFilenameValue no longer needs its own NUL handling.

Feeding the loop straight from ::read makes chunk boundaries hard to test. So I move the parsing behind a callback that returns the next piece, with an empty piece at the end, and readRenderFilename wraps the EINTR-retrying read in it. The unterminated last line probably needs the same per-line handling. Tests should cut the input at every offset and get the same answer, including cuts inside the key, a NUL, and a newline.